The widget tests run on a plain QApplication, so an error that escapes an event handler behaves differently in tests than in the running program. The tests should share the program's own application object, so a handler's failure is reported the same way it is in Tarnholt.

Today WidgetTestApp reuses whatever QApplication::instance() already exists, or else makes a bare QApplication. The program itself now starts through TarnholtApplication, which RunTarnholt constructs. That class probably overrides event delivery to show the errors that handlers let out. So a widget test that provokes such an error currently goes through Qt's default path instead of the program's. I switch the helper to return a TarnholtApplication& and build one directly with the static argc and argv. I drop the reuse of an existing instance. A qobject_cast to TarnholtApplication could fail on a foreign instance, and keeping the bare fallback would bring back the mismatch.

The risk is a test that creates its own application before calling WidgetTestApp, because Qt allows only one instance. Callers that want a QApplication& still work, since TarnholtApplication presumably derives from it, but that inheritance still needs a check. I'll also check that the test target links the platform/qt application code. A test should pin down that an error thrown from a widget handler reaches the program's reporting path.